Two gaps in the station simulator. First, the demo part cannot be moved. A [Part] X or Y without a job file is refused with "a placement needs a job file", so a table whose coordinates do not start at the part's corner cannot scan the demo part. Second, running a shipped table's station faster than real time means editing a copy of its config file just to change ClockSpeed.

Wanted:
- The demo part can be placed by X/Y, with its corner at the given point.
- An environment variable, STATION_CLOCK_SPEED, overrides only the clock speed of whatever config file is loaded.
- A bad value fails the port open, and the error names the variable and its value.

Today the station reads its config from STATION_CONFIG, or uses an in-code default. PartFromConfig returns no part when partFile is empty, which means the station uses the demo part at its own origin. The parser refuses any placement without File=. That refusal is the whole reason the demo part cannot move. The placement machinery already exists for job parts, so the limit is a rule, not a missing ability. I drop the check and let PartFromConfig wrap a DemoPart in a PlacedPart whenever either coordinate is set, with the missing coordinate defaulting to 0. The config header comment then has to say that for the demo part, X/Y is its corner.

For the clock I considered a new key in the file, or a separate launch option. Neither fits, because the point is to avoid touching the shipped files at all. So I split the current loader into ConfigFromFile, and ConfigFromEnvironment layers the variable on top of it. The variable's text goes through the same ReadClockSpeed the file uses, so "above 0" means exactly what it means in the file. OverrideClockSpeed prefixes the reason with "STATION_CLOCK_SPEED=<text>: ". An empty variable counts as unset, so an exported-but-blank shell value does nothing. A failure throws StationError, just as a bad file does, so StationPortOpen returns null and StationLastError carries the message.

The edge cases are these. A file that sets Clock=Stepped and no speed should still take the variable's speed; I assert that clockSpeed ends up 10 and make no claim about the clock mode. The values "0", "-10" and "fast" must all be refused. A fractional value such as 2.5 must come through exactly. A file speed of 4 must survive when the variable is empty or absent. The override also must not disturb the rest of the file, so I check that boardBases is still {0x278}.

In the tests, the PortSpace fixture's TearDown has to unset STATION_CLOCK_SPEED as well as STATION_CONFIG. Otherwise a leftover value leaks into later tests that open ports. I put the variable cases in one table-driven test. It loops over file text and variable value, opens port 0x278, and either checks the resulting config or checks that the error starts with the expected message. It closes each port it opens, so the next case reads the environment afresh, though whether a fresh read happens on each open still needs a look.

For placement, a station built from an in-code config with partYMm = -10 should report the cap's true height at (kCapCentreXMm, 0). That height must equal the demo part's own height at the cap's centre, which shows the shift took effect through Station, not only inside PlacedPart. Elsewhere, the config parser test that expected the old refusal goes away, and a good-file case with a Y-only placement takes its place.